The compression progress percentage is meant to use fixed-width digits so the number does not shift as it grows. Today that depends on whatever family the desktop reports as its fixed font. The label's font should itself ask for a fixed pitch on every machine.

The percent label in FileManagerProgressView::build() takes QFontDatabase::systemFont(FixedFont) and sets the pixel size to 12. Whether the digits really come out monospaced depends on which family the desktop names as its fixed font, and on what that family resolves to. The font we build never states that it wants a fixed pitch. The test reflects this: it accepts either font().fixedPitch() or QFontInfo(...).fixedPitch(). So it is checking the installed fonts on the test machine, not what the view requests, and it could pass or fail depending on the environment.

I'll keep systemFont as the base, since it respects the desktop's choice where there is one. On top of it I'll call setFixedPitch(true) and set the style hint to QFont::TypeWriter, so the fallback matcher leans toward a monospace face even when the named family is odd or missing. The test should then check only the request: pixel size 12, fixedPitch() true, and styleHint() equal to TypeWriter. It should drop the QFontInfo fallback so the result no longer depends on the machine.